Today every ejected form becomes its own PDF page, so a job that prints as one continuous sheet is chopped into many short pages. A job's forms should run together on tall pages instead. A new page should start only when a PDF viewer's page size would be exceeded, and never part-way through a line.

Right now `Document` keeps a `pixels` vector that `rasterImage` converts each page into. It is reused across pages of one size so that the heap does not fragment. Once forms are gathered, page heights vary and can approach `largestDocumentImage` rows, so keeping that buffer alive between pages wastes a lot of memory. I drop it and use a cairo raster source instead: the library asks for the image while it writes the page, I convert the rows once, cache the surface for its repeated requests, and it is freed after the page. I add `tallestDocumentPageInches`, 200 inches, because a PDF page is at most 14,400 points. The height cap is the smaller of that in rows and `largestDocumentImage`.

Gathering cuts only between forms. The check applies only when the page already has rows, so a single form taller than the cap probably still goes onto a page of its own. Text cells must be shifted down by the painted rows above them. The last partial page has to be flushed when the job ends. Tests should pin down that forms join into one page, that a break comes when the next form would pass the cap, that cell offsets are right, and that the final page is added.